Any process-identifier answer from the printer currently confirms a written request. That includes a stale answer left over from an earlier claim, where identifiers restart at 1, and line noise that happens to look like an answer. Either one can mark a newly written request as complete when it has not printed. Only answers to identifiers actually asked for during the current claim should count, and each should count once. Otherwise the application may be told output printed when it did not.

Today OnPrinterAnswer takes any answer whose identifier MarkFromIdentifier can parse to a mark and pushes it onto answered_marks_. That deque is trimmed to kAnswersKept, and the worker and the transaction flush look marks up in it. ClaimDevice clears answered_marks_ and resets next_mark_ to 0, so marks start over in every claim. An answer that arrives late from a previous claim can therefore carry the same number as a request in the current claim and confirm it. Noise that decodes as a mark does the same. My fix is to record every identifier we ask for in a new asked_marks_ deque, guarded by answers_mutex_. Only answers whose mark is in that deque get accepted, and each accepted mark is removed so a repeated answer cannot count twice. Unmatched answers are dropped.

The mark has to be recorded in WriteCompletionRequest before WritePort runs, because the answer can arrive before WritePort returns. A completion request may be written again for the same mark, so I skip the push when the mark is already listed. asked_marks_ gets the same kAnswersKept bound as answered_marks_, and ClaimDevice must clear it alongside answered_marks_. Tests should cover three cases. An answer for a mark that was never asked is ignored. A duplicate answer is accepted once. An answer that lands before the write returns still counts.